The search that checks whether the target lies outside the original software now reads folder listings in batches through a handle. The configured reparse rules in the test harness do not reach entries read this way, so simulated links go unseen. Listed entries should be marked too.

The harness already applies reparse rules to single entries through mark_entry, which passes a null-terminated name, and to open handles through mark_handle. Both return early when state().rules.reparse is empty. The batch listing, probably read_batch using GetFileInformationByHandleEx, fills a buffer of FILE_FULL_DIR_INFO records, and nothing rewrites their attributes. I want one helper that walks that buffer and calls mark on each record. It runs only when rules exist, so runs without rules cost nothing.

Two details matter. FileName is not null-terminated, so I build a wstring_view from FileNameLength divided by sizeof(wchar_t) rather than going through the wchar_t* path. Records are chained by NextEntryOffset, and the last has zero, so I mark first and then stop. This assumes the caller passes a batch holding at least one record. The record's FileAttributes is changed in place, and I pass no reparse tag. The tolerated-window table in another file also needs its containment_win.cpp line numbers and the new listing call sites. A test should pin down that a reparse rule on a folder along the searched way makes that folder's listed entry show up marked.